The library ships a Mutex and a scoped Lock, but no test shows that they keep threads apart. Nothing checks that two threads incrementing a plain shared counter under the same Mutex end up with the exact total, or that the mutex can still be locked and unlocked once both threads have finished. I want that guarantee covered by a test, because the handler's mutex contract builds on it.

The thread tests cover Thread's release and delete-on-exit behaviour and the Semaphore, but the concrete Mutex and the RAII Lock have no test. A counting test is the most direct proof. Two released threads each increment a shared long 100000 times, taking a Lock on the same Mutex for every increment. If any two increments interleaved, the total would come out short of 200000. I use a plain long rather than an atomic, since an atomic would pass even with a broken lock.

I write a small Thread subclass that holds references to the mutex and the counter. Its destructor calls Join(), so leaving the scope waits for both threads before I read the count, and I need no separate join step. SetRelease(true) starts each thread. After the scope closes I also check that Lock() and Unlock() both return 0. That shows neither thread left the mutex held when its Lock went away. The file needs the Lock and Mutex headers included. The handler test that lets another thread add a socket while the owner waits in select() relies on this same locking.